When a build input file, a toolchain digest file or a version file turns out not to be a regular file (a FIFO, a directory, a device), the binary cache quietly gives up. The only trace is a generic "Failed to load data" error, or nothing at all, while other places that open caller-named files log exactly which path was refused and why. Files that callers name should be opened and refused the same way everywhere, with the same diagnostic. That keeps behaviour consistent and makes these failures diagnosable. Cache files should keep their stricter handling.

Today this file has its own private opener, openRegularForReading(path, followLinks). It opens with O_NONBLOCK so a FIFO never blocks, fstats the descriptor, and returns -1 when the target is not a regular file. Its comment notes that errno is ENOENT when nothing is there. On top of it sits loadRegularFile, which reads the whole file into a calloc'd buffer of size + 1 with a trailing zero. describeInputs, setDependencyLibInfo and setZadoVersion use that loader. getFileSize and getFileMd5 use the opener with followLinks set to true. LoadDataFromFileWithLock uses it with followLinks set to false. The two modes mix caller-named files and cache files behind one boolean.

The problem is that this private path refuses without saying why. The rest of the project probably has a shared opener, OpenRegularFile(path, length), and a loader, LoadDataFromFile, that log something like "open <path> refused: not a regular file (mode ...". A FIFO passed as a build input therefore produces a different log here than it does elsewhere. Keeping two parallel implementations also means any fix to one has to be made twice.

My plan is to send every caller-named file through the shared routines. describeInputs, setDependencyLibInfo and setZadoVersion will call LoadDataFromFile. getFileSize and getFileMd5 will call OpenRegularFile and take the size from its out-parameter instead of doing their own fstat. The cache-file case stays local, but it no longer needs a flag. It becomes a dedicated function that always opens with O_NOFOLLOW, because inside the cache folder a symlink should never be followed. Keeping the boolean and just adding logging would leave the mixed responsibilities in place, so I'd rather split the two along the line that actually matters.

A few contracts need a look before I rely on the shared routines. The old loader gave callers a calloc'd, zero-terminated buffer that they free(). LoadDataFromFile needs to allocate the same way, since setDependencyLibInfo and setZadoVersion call free(data) and parseVersionFileText reads the buffer. OpenRegularFile needs to open non-blocking so a FIFO still never hangs, and it needs to follow links as the old followLinks=true path did. Otherwise toolchain paths reached through symlinks would start failing. LoadDataFromFileWithLock keeps its lstat check before taking the lock file, so a name with nothing behind it still creates no lock.

The new logging changes some expected output. In the binary-cache test where a FIFO is given as a file input, the error log now holds two lines: the refusal line, which starts with "open " + fifo + " refused: not a regular file (mode ", followed by the existing "BinaryCache Error:Failed to load data.\n". The test should check the count and the prefix, not the exact text, because the mode value varies. In the caller-files test table, the device-object extraction entry probably now surfaces a second line, "GetBcFromDeviceObject cannot read input file <path>", after the refusal. That expectation needs updating, and I'll check whether any other entries shift too.

Tests should pin down a few things. Every opener of caller-named files refuses a FIFO without waiting and logs the same refusal line. getFileSize and getFileMd5 return false for a non-regular path. A cache file that is a symlink is still refused by the locked loader.